The part of the S3 client that reads a bucket-location answer cannot be tested or reused on its own. Deciding a bucket's region from a response currently lives inside the client's private locate step, so checking it needs a full client and transport. That step handles several kinds of answer: a 200 body with a blank, "EU" or padded region; NoSuchBucket; errors that still name the region; and other errors. I want that decoding callable directly on a response, with behaviour unchanged, so each case can get its own unit test and other code can use it.

Today `Client::locate` sends a GET with the `location` query, signed for `kDefaultRegion`, and then reads the answer itself. On a 200 it loads the body with pugi and fails with "InvalidLocationResponse" if the body does not parse or there is no document element. Otherwise it passes the root's text through `normalizeRegion`: the text is trimmed, empty becomes us-east-1, and "EU" becomes eu-west-1. On an error it calls `ParseErrorResponse`. NoSuchBucket gives a missing location. AccessDenied, InvalidRegion and AuthorizationHeaderMalformed take the region from the error, or the default if that is empty. Anything else sets `retryable` from `IsRetryableCode` and returns the error. The result type, `Location`, is a private struct nested in `Client`.

Because of that, nothing outside the client can name the result or run this logic without a transport. I plan to keep the network half in `locate` (send the request, return early with no retry if there is no answer) and move the interpretation into a free function in a new location header. It takes the bucket name, the response and the `retryable` out-parameter. `Location` moves to namespace scope with it, and so do `normalizeRegion`, `namesRegion` and the default region. I prefer this to making the nested struct public, because a free function on a plain response is what tests can reach.

`locate` still signs with `kDefaultRegion`, so the constant has to stay visible to this file, probably through the new header. The client header drops its nested struct and includes the new header, and `locate`'s return type becomes `errors::Result<Location>`. Any other code that names `Client::Location` still needs a look, and the build probably needs the new source file.

Tests should pin each branch against a bare response:
- a padded region is trimmed;
- an empty body element gives us-east-1, and "EU" gives eu-west-1;
- malformed XML fails with the InvalidLocationResponse code;
- NoSuchBucket is reported as missing;
- each of the three region-naming codes is handled, both with and without a region in the error;
- an unknown error sets `retryable` to match `IsRetryableCode`, and `retryable` stays false on every success path.